The system parameters dialog builds one tab per category. When a category has more rows than the tab can show, the editors at the bottom are cut off and cannot be reached. Every parameter should be reachable. The dialog should grow to show the tallest tab, as far as the screen allows, and scroll when it cannot grow enough.

Today BuildFrom parents the labels and editors straight onto each TTabSheet and stacks them downward by y. Nothing compares that running y with the sheet's height, so a long category runs past the bottom edge with no way to scroll. I'll put a scroll box inside each sheet, borderless and filling it, with a margin. While building, I'll track the tallest content height across tabs. Then a private FitToContent, declared in the header, grows the dialog's client height, the page control and the OK/Cancel positions by the shortfall. The growth is capped by the screen height, less title bars and a task-bar allowance. Resizing each tab independently isn't possible because the tabs share one page control, so fitting to the tallest is the natural choice.

There are a few edge cases. If the content already fits, nothing changes. If the screen cap bites, the tab will scroll, so I'll widen the dialog by the scroll bar width to keep the editors at full width. The first sheet's height is only known once the page control has a window, hence HandleNeeded. If there are no pages, FitToContent is skipped. Tests should pin down three things: a short tab leaves the size alone, a tall tab grows the dialog exactly to fit, and an over-tall tab is capped, widened, and scrollable to its last editor.